In the home entry dialog, moving between fields with the keyboard leaves the cursor at the end of the existing text. Typing then appends to the old content instead of replacing it. This is awkward in the value field, which is zeroed on entry. Typing over a field should replace what it shows.

Today `proximo` walks `ordem_` forward or backward and calls a bare `setFocus()` on the next visible, enabled, focusable widget. That passes only the default `Qt::OtherFocusReason`, and nothing selects the field's text. When a `QLineEdit` is reached this way, the cursor sits after the existing content, so typed digits append to it. I will pass `Qt::TabFocusReason` or `Qt::BacktabFocusReason` according to `frente`, so the move reads as tab navigation. When the target is a `QLineEdit`, I will also call `selectAll()` explicitly rather than rely on the reason alone. Non-line-edit widgets such as combos keep plain focus handling.

The value field needs its own treatment. The event filter resets `evalor` to `Decimal(0)` on FocusIn when the field is enabled and editable. Setting the value after focus probably drops any selection, so the text "0" stays unselected and typing "500" would give "0500" or similar. So I select all right after `defineValor`. A test should drive the keyboard flow through the fields and then check that `evalor` and `eouromil` hold exactly the typed amounts, 500 and 250, with no leftover characters.